The allowlisted roots live in one process-wide table that collect_roots, roots_from_env and root_add all fill in place. The path gate and the listing read that same table. Because of this, a test or a command cannot hold a roots set of its own. Each call overwrites whatever an earlier caller built, and the tests have to read global state to check results. The roots of one run should instead be a value the caller owns and passes explicitly. Collection, the gate and discovery should behave exactly as they do now, only on the caller's set.

Today the file defines g_roots, an array of ROOT_MAX Root entries, and g_root_count. root_add writes the next entry in place, resolves it with plat_full_path, and returns without incrementing the count if the resolved path matches an earlier entry's resolved path. collect_roots zeroes g_root_count, then either takes only QUARLO_ROOTS (when QUARLO_ONLY_ROOTS is given and not "0") or adds the home folder, the existing DEFAULT_CODEBASES and then QUARLO_ROOTS. roots_from_env copies each item into a buffer sized from g_roots[0].root plus one before handing it to root_add.

The problem is ownership, not behaviour. Because the table is global, set_roots in the command code resets g_root_count itself. The roots tests read g_roots directly, and nothing can hold two root sets at once. I want a Roots struct holding list[ROOT_MAX] and count, defaulting to zero. It goes in the header next to Root, and every function that builds or reads roots takes a pointer to it.

I considered keeping the globals and adding a "current table" pointer, or wrapping them in a singleton. Either would still make every caller share one mutable table, so the coupling would remain. An explicit parameter is the plain fix. It also matches where the rest of the code is heading: listing_discover will take the roots and a Listing, and path_allowed will take a const Roots pointer. The gate only reads, so const fits it. root_add, roots_from_env and collect_roots mutate, so they take a non-const pointer.

Inside this file the rewrite is mechanical, but a few details need care. The sizeof expressions that use g_roots[0] must become roots->list[0]. Those are unevaluated operands, so they stay valid even when count is zero. The duplicate loop must compare against roots->list up to roots->count. The early-return paths must still leave count unchanged. These are the null or empty check, the ROOT_MAX check, the too-long path check and the duplicate check, which all return before the final roots->count increment. collect_roots must still zero the count at the start, so one struct reused across calls is rebuilt from scratch. root_add re-initialises the fields of each new entry, such as count, truncated and depth_limited, so stale values from an earlier fill do not leak through. The default member initialiser on count covers a freshly declared Roots that never went through collect_roots.

Elsewhere, set_roots gains a Roots parameter and resets roots->count instead of the global. cmd_status declares its own Roots and passes it to set_roots and listing_discover. Every other user of g_roots or g_root_count needs the same treatment: the path gate, the listing's walk and any other command. I still need to search for all of them, because the header drops the extern declarations and any missed use will fail to link or compile. The header comments should say "roots" rather than "the root table".

The tests should each declare a local Roots and pass it in. given_roots should take the struct by reference. FromEnvironmentTable should reuse one Roots across cases and still expect fresh entries with exists, count and truncated at zero. RebuiltFromScratch should dirty the first entry, then recollect into the same struct and check that the entry is reset and the count reflects only the new value. The resolved-path and long-item cases should check the struct they passed in, which shows that nothing depends on shared state anymore.